Forms that walk a data control's recordset can end up using one that is no longer there. The control hands out a plain reference, and a refresh replaces the recordset underneath it. Some loops over cards and time bands yield to the event loop on every row, and a refresh can happen during that yield. The loop is then left pointing at a destroyed object. Each caller should be able to keep the recordset it is reading alive for as long as it needs it. The reader-configuration form must keep counting, navigating, saving, deleting and checking addresses exactly as it does today.

Today every form reaches the current rows through a data control's `recordset()`, which returns a `Recordset&` owned by the data control. In this form, `ContaLettori` and `IndirizzoLibero` bind that reference and loop with `MoveNext` until `EOF_()`. `VaiAlLettore` steps forward to a position, and `PresentaLettore` reads fields through a const reference. `ScriviLettore` calls `AddNew` or the edit path on it. `Command1_Click`, `Command2_Click`, `Command5_Click`, `Command6_Click` and `Form_Load` call `MoveNext`, `MovePrevious`, `Delete` or `EOF_()` directly on the returned reference.

The trouble is ownership. `Data::Refresh` replaces the recordset the control holds, so any reference taken before it dangles afterwards. Elsewhere in the project there are loops that call `app_.sys.loop.doEvents()` on every row. Examples are programming every card into a reader, filling the time-band combo, counting and repositioning bands, and searching for a band by name. Another handler can trigger a refresh during that yield, and the loop then keeps working on freed memory. The fix I'm going with is to have `recordset()` hand out a `std::shared_ptr<Recordset>`. A caller that has to survive a yield keeps its own copy of the pointer, and the rows it is reading stay alive even if the control moves on to a new recordset.

The other option the code suggests is to forbid refreshes while a loop is running, or to re-fetch the recordset after every `doEvents`. Forbidding refreshes would need a flag checked in every refresh path. Re-fetching is wrong, because after a refresh the cursor position is gone and the loop would restart or skip rows. Shared ownership fixes the lifetime at its source, and it only asks the call sites to dereference.

In this form none of the loops yield. So I keep the existing shape and just dereference at the point of use: `*Data1.recordset()` when binding a `Recordset&`, and `->` for one-off calls. The temporary pointer dies at the end of the statement, but the control still owns the object, and nothing between binding and last use refreshes it. In `ContaLettori` the trailing `Refresh` comes after the loop finishes with `rs`. `VaiAlLettore` and `IndirizzoLibero` refresh first and bind afterwards. `Command5_Click` deletes, refreshes, and then calls `recordset()` again for the `EOF_()` test rather than reusing an old handle. `ScriviLettore` still needs a look past its opening lines, to confirm nothing refreshes `Data1` while `rs` is still in use. If something does, that function should hold the pointer instead of a reference.

The same signature change breaks every caller across the project. The bands form, the cards form, the extra-functions form and the card search all need the same treatment. Where they yield, they should hold the pointer in a local `const std::shared_ptr<Recordset>` rather than a bare reference. Member-function-pointer calls such as the `Vai` helpers become `((*Data1.recordset()).*mossa)()`. Any other caller of `recordset()` also has to be found and converted.

For tests, this form's behaviour should be pinned as unchanged. That means the reader count on load, Next and Previous moving one row with the counter following, and delete dropping the total and falling back to the empty state when the last row goes. It also means `IndirizzoLibero` still rejecting a duplicate loop and address while accepting the row being edited. Separately, a test should refresh a data control while a caller still holds the pointer from before the refresh. It should check that the old recordset stays readable and that a fresh `recordset()` call returns the new one.